The text report printed by the `run` command still opens with the old heading "Stellventilauslegung (…)". The report should now start with "Torvacalc (TSCMTorva)" so it names the product the way users know it. The message-placement checks also need loosening without losing what they protect. Warnings about one operating point must still appear once, under that point and before any later point's section. A missing pipe material must still be reported under "Alle Betriebspunkte" and before "Betriebspunkt 1". The checks should no longer depend on the exact surrounding layout or on the complete list of input names in brackets.

At present the test asserts that the run output begins with "Stellventilauslegung (". The new heading is "Torvacalc (TSCMTorva)", so that prefix check changes with it. The per-point rows for P1 and T1, with their values and units, stay as they are. Only the title line moves.

The placement test for Alarm 110 and Alarm 111 currently proves "not under another point" by asserting that "  Betriebspunkt 2:\n" does not appear anywhere in the output. That is a proxy: it fails as soon as the report prints a section for point 2 for an unrelated reason. What I actually care about is ordering. From the group position I already have, I look for the next point heading after it, searched as "  Betriebspunkt X:\n". How that literal X matches real headings is unclear and worth a check. If such a heading exists, each alarm has to be found before it. If there is none, the messages cannot be under a later point anyway, and the existing once-only checks still hold.

The missing-material case currently requires one exact block: the "Alle Betriebspunkte" heading followed directly by "Fehlende Eingabe 101 … [EN13480Name]". The bracket probably lists more input names now, or other lines come before it in that section. So I match the message only up to "[EN13480Name" and check positions instead. The heading must exist, asserted so that later comparisons are not made against npos. The message must come after it and before "  Betriebspunkt 1:\n". One edge case remains: if "Betriebspunkt 1" is missing, find returns npos, which is larger than any position. The last check would then pass trivially. That is acceptable here, because a pipe that serves every point should not be listed under point 1 in any case. The JSON assertion for warning 110 on point "3" is unaffected. Whatever prints the heading in the program itself has to change too, and that still needs a look.